When File > Import File meets a file with no numeric values, such as a CSV whose first row names its columns, the message only says "The file holds no data values." Users are left stuck. The message should point them to File > Import Table, which reads such tables.

Today load_file runs read_data_file. When the read fails, it shows read.error unchanged and returns false. The plain reader only takes numbers. So a header-row CSV or TSV, most likely the usual way to hit the NoValues failure, ends at a bare "The file holds no data values." Now that Import Table exists, that message is the natural place to point users to it. I'll append the hint only when read.failure is DataReadFailure::NoValues. Other failures keep their own text, since the hint would mislead there. I'm not adding a dialog or an automatic fallback, because the data is still left unchanged and the user picks the command.

In the test, ImportFileReplacesDataOnlyAfterASuccessfulRead feeds "words only" and must expect the longer message text in full. It should also go on checking that r.x still holds 1, 2, 3 after the refused read. Any other test or script output that quotes the old message probably needs the same update.